Right now the Wallets tab has one status line that every wallet dialog shares. An error raised inside a dialog, such as "Name cannot be empty" in Rename, stays on screen after the user presses Escape back to the list. It is also still there when the same dialog is opened again later. Each dialog should show and keep only its own messages. Leaving a dialog should leave an empty status line, and reopening it should start clean. Timed expiry and error kinds should work as they do today.

Today the Wallets tab has one status field, `wallets_tab.state.status`. Every dialog writes to it: Rename, the transfer password prompt, clipboard copy and paste, balance refresh results. Because nothing ties a message to the dialog that raised it, "Name cannot be empty" outlives the Rename dialog. So the status that is shown and edited has to follow the current view, and that view's line starts empty each time it is entered. I'm putting that behind a `status()` accessor on the tab rather than clearing the single shared field on every view change. Clearing on each transition would have to touch every exit path, and it would also wipe list-level results such as "Balance: 1.5 SOL" or "Transfer failed: no funds", which have to survive going back to the list.

Callers now go through `wallets_tab.status()`. That covers the clipboard paths checked in the logs and tabs tests, balance and transfer results, and `clear_expired_status_messages`. The expiry test still has to hold with the accessor. Success text is gone once 5 seconds have passed and not at 4.999. An error is still there at 14 seconds and gone at 15. After expiry the kind goes back to Success. The Keys tab's own status must still leave the Wallets tab's status untouched. The new dialog test drives Rename with an empty name and checks that the message shows on the drawn screen. It then checks that Escape leaves both the status and the screen free of it, and that reopening Rename starts with an empty line.